ohmlog still mishandles a meter that is slow, erratic or noisy. A late reply, a reply sent twice, or stray bytes on the line can end up in the row of a different request. A port that comes back is not picked up promptly. A full disk does not end the run cleanly with an honest summary. `--from` refuses a whole CSV over one bad row, and `--append` onto a row cut short by a power failure runs the new row into it. Every row must belong to its own request, runs must stop cleanly on write failure, and earlier CSVs must stay usable.

Today the bad-line test asks for only two readings, so it can only show that each request gets a row. The old queueing case even hides the mix-up: the meter answers the request and its repeat, "1, then 2 to the repeat, then 1 again", and both expected rows read 1. With so few readings I cannot tell whether a stale reply is dropped or lands in the next row. I am widening the test so each case gives its own list of expected rows and the reading count follows from that list. A meter that numbers its replies then makes any mix-up visible: in slower_and_queueing, the rows 1, 2, 4 show that the reply to repeat 3 was thrown away.

The cause is probably that the exchange repeats on a fixed timer and reads whatever arrives next. The sibling unit test describes an exchange policy that follows the meter both ways. It is patient until the first answer. It rises at once on a slow reply, halves the excess on each quick one, and is capped so a reply still fits its bound. I prefer learning the meter's pace to simply raising a fixed repeat delay. A fixed long delay would slow every healthy meter, while a short one keeps provoking the double replies that cause the mix-up. The cases slow_from_the_start, slower_and_answering_in_turn, answering_twice and not_ready_after_a_reply pin down the counts: 3, 7, 4 and 8 requests respectively. A silent meter must still be asked again, at least 2·rows−2 times. Stray bytes sent between readings (with -i 0.5) must be discarded before the next request, not glued onto its reply. A device vanishing mid-reading must give port-lost for that row.

The first test now runs under a line shim through LD_PRELOAD so I can assert the termios settings: speed 600, csize 7, cstopb 1, parenb 0, crtscts 0. The comment says the meter answers only with DTR on and RTS off, so the modem lines matter too. SimMeter now takes dir_ so the shim and the meter share a state directory.

For a lost port I want more than "two ok rows eventually". The first ok row after the line comes back must appear within 3 seconds, because the device is looked for about once a second. For a full disk I wrap the run in a shell with XFSZ ignored and a one-block file limit. The run must exit with status 1. The summary's reading count must equal the number of whole CRLF-terminated rows in the file, not the rows attempted.

On the reading side, a row whose numbers are not finite (inf elapsed, nan value) is skipped and named by line number, and "nan" must never reach the SVG. A cut-short last row is still left out. Only a header that is not ohmlog's, found on line 1, refuses the file, so other.csv now places a foreign header first. The old expectation of a refusal at line 2 for a bad data row goes away.

The edge case I care most about is appending onto the cut-short row. The bytes already there must stay untouched. A CRLF ends that row first, then the new OK_ROW follows. A second --from pass then skips it as line 8 and counts 5 readings. That proves the earlier partial data is neither lost nor merged into a corrupt value. The writer's append path probably needs to check whether the file ends in CRLF, and the reader needs per-line skipping instead of aborting.